The sort-key code and the column formatter pick log columns by bare integers such as 2, 5, 11 and 15. Readers have to remember which number means Location, Pace or Calories, and a wrong number compiles with no warning. Columns should be referred to by name across sorting, formatting and their tests, so the code reads clearly and a mismatch between places is harder to make. Behaviour must not change: each column keeps its current meaning, and an unknown column id still gives the same fallback.

At present `SortKeyValues` switches on `m_columnId` using raw numbers. In `IsTextColumn`, ids 2, 5, 7, 8, 9, 10 and 14 count as text. In `NumberOf`, ids 0, 1, 3, 4, 11, 12, 13 and 15 map to row index, date, kilometres, duration seconds, pace, whole pounds, heart rate and calories, and anything else gives 0.0. In `TextOf`, ids map to location bytes, activity, category name, conditions, equipment and event, and the default returns the user field. `FormatColumnText` uses the same numbering with its own switch, so the mapping is duplicated and lives only in people's heads.

I plan to use a named column enumeration, `LogColumnId`, from a shared header. Each case label becomes the matching enumerator: Entry, Date, Location, Distance, Duration, Activity, Notes, Category, Conditions, Equipment, Event, Pace, Weight, HeartRate, UserField, Calories. I could have used named integer constants, but a distinct type lets `FormatColumnText` take the id itself rather than an `int`, so a stray number no longer passes silently. For the case labels here to compile against `m_columnId`, that member probably needs to become a `LogColumnId` too. I still need to check how it is set from the sort key. Default branches stay as they are, so out-of-range ids such as 16 or -1 still fall through to zero, an empty string or the user field.

Callers and tests have to follow. The sort tests should build keys through a helper like `SortKeyOf(column, descending)` rather than OR-ing `kSortDescending` by hand. They should still cover every column in both directions and an out-of-range id 16, which leaves store order unchanged. The calories test should loop over a descending flag. The formatting tests should list every enumerator with its expected text, keep ids 16 and -1 as casts that yield empty output, and print the id as an int in failure messages.